When a write's answer is lost, the till waits until the server has ended the lost connection before it decides what happened. That fails if the lost connection is running a trigger defined by another account: the server then lists it under the trigger definer's host, not the client's. The connection can be taken for ended while it is still alive, and its delete or COMMIT lands later. A sale can then be stored twice, or held lines can end up neither held nor in the cart. The lost connection should always be recognised, killed and waited for.

Settling an unknown outcome rests on db_wait_until_gone. It is given the DbLink that db_lost_link recorded for the connection and should return only once the server no longer runs that connection. It probably recognises its target in information_schema.processlist by more than the id, most likely by the host it was listed under. While a connection runs a trigger, the server shows the definer's account instead. A trigger declared with definer root@localhost, fired by a till on a forwarded TCP link, makes the row look like a different connection. The wait then counts the connection as gone and does not kill it, while the connection is still executing. I still need to check exactly which fields the wait compares.

The fix is to stop treating a different listed host as proof that the connection has ended. A row with the lost id, whatever host it shows, is the lost connection for as long as the server lists it, so the wait must kill it and keep waiting until it is gone. The host check probably guards against a reused id, but ids are not handed out again quickly within one server run. Holding on to an id that is still listed is the safe direction. Taking it for gone is the direction that corrupts data.

The repair also needs to hold when the connection that settles is older than the lost one, with a lower id. This happens with a keep-alive renewal that was opened just before the till's link. In the sale-sending and held-order code, I should check that nothing assumes the settling connection is newer. Tests in those areas need two shared helpers. One makes a forwarder stop just before the trip carrying COMMIT, so earlier statements leave their locks on the server. The other waits until an id is no longer listed.

The database test should pin down the trigger case directly. It uses a table whose before-delete trigger sleeps 2 seconds, a forwarded till connection, and a watcher that cuts the link once the till's row shows state 'User sleep'. The delete runs under a 1500 ms limit, so the outcome must be Unknown and db_lost_link must report the till's id. The row must still be listed when settling starts. After db_wait_until_gone returns true, the processlist must have no row for that id. Once forwarding resumes and the id disappears, the row count of slow_rows must not change.